The main window's command dispatch passes leaf kinds, move directions and indent choices around as bare integers. An unrecognised index for a leaf conversion silently turns into a QAF conversion. A move parameter reaches the document whatever number it holds. The convert-leaf, convert-all-leaves and mark-copy-enabled commands call the document directly, so they probably skip the confirmations the user would otherwise be asked for. Bad parameters should be rejected rather than quietly reinterpreted, and these leaf commands should behave the same, confirmations included, however they are triggered.

Right now RunCommand handles kAddLeaf by asking LeafKindOfParameter for an int, where 0 means "no kind", and the real kinds are CDocument's numbering (3, 5, 4). kConvertAllLeaves and kConvertLeaf go through LeafKindOfArrayIndex, which maps 1 and 2 to Fact and Bitmap and everything else, including negatives and large values, to QAF. kMove hands parameter.toInt() straight to MoveNode. kIndent and kIndentChildren call Indent(false) and Indent(true). kMarkCopyEnabled calls MarkLeavesCopyEnabled with toInt() != 0. None of this checks its input, and the bools and ints say nothing at the call site.

I want LeafKindOfParameter to return std::optional<LeafKind>, with nullopt for any other text. Then kAddLeaf converts only when a kind is present, instead of testing against a magic 0. This also drops the command table's dependency on Document.h. I'm removing LeafKindOfArrayIndex rather than fixing its default, because its clamp-to-QAF is exactly the behaviour I don't want.

The three leaf commands go to one shared RunLeafCommand in the editor layer. It takes the command and the raw parameter string, so parsing and any confirmation live in one place and not in the window. I still need to check that every other caller of ConvertAllLeaves, ConvertSelectedLeaf and MarkLeavesCopyEnabled either goes through that helper or doesn't need it. For kMove I accept only 0 through 3 before casting to MoveDirection, and the command returns false otherwise. Indent takes IndentScope::Item or IndentScope::Children. The enum definitions in Document and MoveNode's signature have to follow.

The existing table test asserts ints and LeafKindOfArrayIndex, so it becomes a test of the optional results. It should cover case-insensitivity ("fact", "BITMAP") and that "TERM" yields nullopt. RunLeafCommand deserves its own tests: a malformed or out-of-range parameter does nothing and does not fall back to QAF. A move test should cover -1 and 4 being refused without touching the document.